The shell helpers that bind the device library and close the link reach for a process-wide device library and a global update state. Each front end should instead own its library and update engine and hand them in explicitly. That way the lifetime is clear and tests and benchmarks can build their own instances.

Today BindDeviceLibrary loads into the global returned by device::Device(). CloseLinkUnlessWorkerRuns asks update::WorkerHoldsDevice() and calls Device().CloseLink directly, and EndRun wraps that. The recorder and its library description read the same globals. The hidden coupling means nobody can say who owns the library or make a second one.

I want the callers to own the objects. The terminal and console mains each declare a device::DeviceLibrary, bind it through the helper, and construct an update::Engine from it. The engine must outlive the window or run, because a worker the operator quit under still uses it. So the engine has to sit in main or Run, not inside the window.

The helpers take the library by reference to fill it. They take the engine by const reference, because they only ask whether a worker holds the device and close its link. The nullptr check on CloseLink still matters: the check-only command never binds a library.

The recorder and the benchmarks then need an engine passed in too. A test should confirm that CloseLinkUnlessWorkerRuns returns false while a worker holds the device, and that it returns true without crashing when the library is unbound.